The journal code is being moved out of the control tool's internal folders into a shared journal layer, and the file-backed journal class now has a distinct name. The journal benchmark still points at the old header paths and the old class name, so it no longer builds. It needs to build again and keep measuring the same things as before.

The benchmark includes FinishedUnits, JournalLines, NextValue, DatabaseJournal and the file journal from ctl/core and ctl/provision. It creates a `Journal` on a path in two places: once in the child process that reads the journal at the start and then only what is appended, and once when it times reservation and outcome costs for a file journal next to the Postgres one. The other files now include journal/..., serial/... and converter/... headers and open journals through a store abstraction. So the old paths and the bare `Journal` name are probably gone. The file-backed class seems to be `FileJournal`, in journal/FileJournal.h.

The fix is mechanical. I repoint the includes to journal/DatabaseJournal.h, journal/FileJournal.h, journal/JournalLines.h, journal/NextValue.h and line/FinishedUnits.h, and rename the two constructions. I could go through the new store factory instead, but the benchmark wants the concrete file journal so it can compare it directly against the database one. The calls it makes (open, read into JournalContents, UnitCosts) should be checked against FileJournal's interface. No behaviour changes. The check is that the bench builds and prints the same "met"/"MISSED" ratio line and the same cost lines.